The agent's report reads badly and is not pinned against real smartctl output. Durations come out as "1 days, 1 hours, 1 minutes". Sizes say MB, GB and TB although the server counts binary megabytes, and two decimals lose precision on large counts. A nearly new drive can be given "about 0 days" of life. A virtual disk that smartctl cannot read gets an empty interface instead of what the kernel calls it. The report should use correct singulars, binary units with enough digits, and sensible lifetimes. It should also be proven against recorded outputs of smartmontools 7.0 to 7.4 as the server loads them.

Today `Duration` builds its text with fixed plurals ("%1 days, %2 hours", then ", %1 minutes"), and the power-on time in `WriteDisk` does the same with "days, " and "hours". So one day of uptime reads "1 days, 1 hours, 1 minutes". `SizeInUnits` divides by 2^40, 2^30 or 2^20 but labels the result " TB", " GB" or " MB", with two decimals for TB and GB and none for MB. `Total_Size` is written with "MB". `RemainingLifetime` returns "about N days" from `qRound(days)`, and that can round to zero when wear has just started on a young drive.

The units are the real problem, not just cosmetics. The server reads "G" and "T" as 1024 and 1024² of its 2^20-byte megabytes, so the numbers are already binary. Only the label is wrong. Two fixed decimals on a TiB figure also leave the server with a lifetime-writes value far from the disk's own count. I want to keep the binary scale and label it GiB, TiB and MiB. The number of decimals should depend on the magnitude (3 below 10, 2 below 100, 1 below 1000, none above), so at least four significant digits survive. For plurals I'll add a small `Count` helper that picks the singular when n is 1, and use it in `Duration` and in the lifetime text. Below one rounded day, the lifetime becomes "less than 1 day". I'd rather fix the wording at the source than teach the server to read "1 days".

The existing XML test for local time must change to expect "1 day, 1 hour, 1 minute". The test for the device smartctl cannot read now expects `Interface` to be "virtio (virtual disk)" instead of an empty element. The report writer probably needs to fall back to the kernel's description for that, and I still need to check where that value comes from. The JSON reader comparison against Qt has to admit integers above 2^53 too. The real recordings carry raw counters that large, and Qt keeps them as 64-bit integers.

The main addition is a set of real smartctl JSON recordings covering versions 7.0 to 7.4. They come with a table listing, for each file, the expected health, temperature and written bytes. A parameterised report test loads each one through the server and checks that it becomes disk 0 with a non-empty model and the table's health and temperature. It also checks that "Failure Predicted" (event code 5) is raised exactly when health is 0. Lifetime writes must be -1 when nothing was written, or within 0.1 % plus 1 MiB of the byte count. The "no problem" description and the "No action needed." tip must appear exactly when health is 100. I name the cases after the file name, with the ".json" suffix dropped and any non-alphanumeric character turned into '_', so failures point at the file.

A second test edits the recordings to force fallbacks. Hiding the top-level temperature must fall back to attribute 194, or to 190 once 194 is renumbered, or to the NVMe health log. Power-on hours of 25 must read "1 day, 1 hour" with "less than 1 day" of life left. The wear cases should be pinned too: a lightly worn NVMe, a SATA SSD with both "more than 1000 days" and 334.5 TiB, and a drive showing no wear after 1335 hours. A hard disk should get empty lifetime and writes. A MegaRAID log with only a short test, an empty log, and no log read at all must tell "Never started" apart from unknown. A SCSI log of four entries must pick the newest short test behind two long ones. Each edit asserts that its target text exists, so a changed recording cannot silently turn a case into a no-op.

Finally, a table test should check that the list of recordings names exactly the files in the folder. Without it, a new recording could sit there untested.